The long-call test file no longer matches what the project's formatter produces, so a format check or a formatter run causes churn. Bring it in line with the formatter's output without changing what the tests do. Clean formatting keeps later reviews focused on real changes.

The fixture's markedRows helper is written as a single-line function, and the StopButton case in INSTANTIATE_TEST_SUITE_P wraps its one-statement lambda over three lines. The formatter now wants the reverse. The function body goes on its own lines inside braces. The lambda fits on one line of its own below "StopButton", so it is placed there. The header's LongCallWait alias is also joined onto one line by the same formatter run, which suggests a wider line limit. I am only reflowing here. I won't hand-tune anything against the formatter, because that would just be undone on the next run.

Nothing in this file changes meaning. The query in markedRows, the click on "longCallStop" and the EscapeKey case stay as they are. The Session::runLong change, which copies the LongCallSetting instead of holding a reference, is the real behaviour change. The test to watch is that the StopButton and EscapeKey instantiations still build and still pass.